The calendar window opened from the main bar can overlap the bar's menu and company strip. This happens when the window manager adds a title bar and borders. It is worse in "Vista tradicional", where the bar fills the whole work area. The calendar should sit flush with the right edge of the work area, below the bar's strip, and never cover it. It should also stay correctly placed once the window frame is known after showing.

Right now the TForm3 constructor sets the geometry once. It puts the calendar at area.top() + 86, with a width of at least 233 and the right edge computed from the client width. That ignores two things: the window manager's frame, and where the bar actually ends. The bar is also starting to place its own frame, title bar included, at the top of the work area, sized kBarHeight plus its frame height. It can also fill the whole area. So a fixed offset of 86 from the top probably no longer clears the strip, and setting client geometry can put the calendar's frame past the right edge.

I'll size the window in the constructor and move it in a separate helper that uses frameGeometry(). The helper finds the bottom of the strip from the bar's inner top plus the smaller of its height and kBarHeight, plus the bottom frame margin. It keeps area.top() + 86 as the lower bound. This way, in "Vista tradicional" the calendar lands on the work space under the strip rather than below the whole bar. The frame is only known after mapping, so showEvent re-runs the placement through a zero-delay timer. If the bar is missing or hidden, the placement falls back to the fixed offset. The test should check three things: the calendar's frame doesn't intersect the bar's frame, its right edge equals workArea().right(), and its top is at least workArea().top() + 86.